The QMT15xxx sensor-hub client is split into one subclass per chip variant. The 15215 variant and the 15205 variant each override sensor configuration, and only the 15205 overrides watchdog polling and the QVAR PID setter. Every new variant means another class and another constructor signature, and callers and tests must pick the right subclass. The hub client should be a single class that takes a description of the chip it drives and can report that chip's name. CUSTOM, fsr/bw and PID configuration must behave exactly as they do today for each chip.

Today the 15215 variant (DeviceClientQmt1521x) handles configuration in one way. Its setSensorConfig accepts only the "CUSTOM" key with a value no longer than kCustomMax (63). It sends that value as configuration type 0 through set_sensor_config. Any other key, or a longer value, falls through to setSensorConfigDefault. Its getSensorConfig answers only "CUSTOM", reading configuration type 0 back with readConfig. DeviceClientQmt15205 instead understands typed keys such as "fsr" and "bw" on the accelerometer and gyroscope, and PID keys through setSensorConfigQVARMPIDParameter. The two constructors differ mainly in which init routine they call and in whether a secondary I2C-slave interface gets attached.

The variants differ only in a few yes/no properties plus the underlying device descriptor. That makes a subclass per chip heavier than it needs to be. I want one DeviceClientQmt15xxx that takes a const build descriptor: a name, a device pointer and some booleans. The constructor uses text_device, zpu3_image and i2c_slave_port, pollWatchdog uses watchdog, and configuration uses typed_config_keys. Each chip then becomes a constant instance with its own name string and a device pointer, and the constructor takes that instance together with the TargetSpec. I prefer this to keeping virtual overrides because the factory test can then ask the client which build it drives. It does the same for the IMU clients.

In this file, the public setSensorConfig and getSensorConfig become thin dispatchers on build_.typed_config_keys. The former 15215 bodies become the private setCustomConfig and getCustomConfig. The former 15205 bodies become setTypedConfig and getTypedConfig. setSensorConfigQVARMPIDParameter moves onto the shared class unchanged. The old variant-named constant no longer fits a shared class, so I rename it to kCustomType. Its value stays 0, so nothing reaching the device changes.

Edge cases need care because behaviour must hold per chip. A CUSTOM value longer than 63 bytes still goes to the default path rather than being cut short. For the build without typed keys, getCustomConfig still returns false for any key other than "CUSTOM". pollWatchdog has to fall back to DeviceClient::pollWatchdog when the build has no watchdog, since the 15215 class never overrode it. The secondary serif is attached only when the build allows an I2C slave port and the spec supplies one.

Elsewhere, the class header needs the build_ member, a build() accessor and the new private helpers. The constructor also reads force and verify from the spec. The target factory must construct the shared class with the right build constant. DeviceClientQuesselKSD stays its own type, and I still need to check how it builds on the shared class with its build constant. The hub tests that built each subclass now build the shared class from an adapter-only spec.

The tests should pin down a few things. First, that each hub family name produces a DeviceClientQmt15xxx whose build name matches ("qmt15215", "qmt15205"), and that quesselksd still produces its own type with the name "quesselksd". Second, that on the 15215 build a CUSTOM set issues set_sensor_config with type 0 and the exact bytes, while fsr/bw fall to the default. Third, that on the 15205 build the typed keys and PID keys produce the same commands as before.